A file that could not be resolved keeps the raw name it was asked for, and that name goes into log messages unchanged. That raw name can be anything, such as a damaged batch list's line of many megabytes or text holding control characters. The file then holds a huge, unsanitised string for its whole life and prints it as is. Resolved files should keep the name as a message would show it. A name handed over whole should also become the path without being copied again.

Today File keeps mName, a copy of the raw name it was resolved from. The path-only constructor copies the path into it as well, and both constructors take const references. So RepositoryGetFile builds a FileLocator holding one copy of the name, File takes another, and GetFilePath makes a third candidate. InterestPointFeature then logs GetName() raw when the path is empty. I want File to store the name already passed through NameShownInMessage, renamed GetNameShown so callers know it is display text and not something to resolve again. A message always wants the shown form. Storing the raw name and shortening it at each log site would still keep the megabytes alive. The constructors should take their strings by value and move them. GetFilePath should take its name by value too. RepositoryGetFile should skip FileLocator and pass a bare Locator together with the moved name. That means adding a GetFile overload that takes a Locator and a name. The path-only constructor has to compute the shown name from mPath after the move.

Other messages that print outside text, such as the data set, the data path, the server, the folder and the feature definition, should go through NameShownInMessage as well. A test should check three things. First, a name moved in becomes the path with the same data pointer. Second, a long name is shown cut short with "...". Third, an unresolved name with a tab and an escape shows those bytes as '?', both in GetNameShown and in the error text.